The welcome page takes longer to appear than it should. Work needed only once a run begins, or only for forms the user does not yet see, is done up front during start-up. The first window should come up as quickly as possible, with the rest of the setup deferred until it is needed. The visible behaviour must stay the same: the same icons, the same cursor, and the same tab and painting order of controls.

WinMain currently loads the application icon from the instance and registers four window classes in one loop before anything is shown: TfrmBack, TfrmMain, TfrmStatus and TfrmCustomDlg. The status and custom-dialog forms are only created in CreateRunWindows, which the comment there already says is deferred so the welcome page appears sooner. Their class registration, however, is still paid for at start-up. I will move those two registrations into CreateRunWindows, just before the forms are created, and leave only TfrmBack and TfrmMain in WinMain.

To avoid writing the icon load twice, I will add a small helper that loads icon 1 and registers each name in a list. Because the helper lives outside WinMain, it cannot see the instance parameter, so it calls GetModuleHandleA(nullptr). That is the same module that RegisterFormClass already uses for hInstance, so WinMain's instance parameter becomes unused and loses its name. Loading the icon a second time later is cheap; LoadIcon returns a shared handle, so RegisterFormClass can probably see the same handle both times. It also returns early if a class already exists, so calling CreateRunWindows more than once should be harmless.

Alongside this, RegisterFormClass caches the arrow cursor and a small-icon copy keyed on the icon handle. PlaceInTableOrder skips the z-order call when no later sibling exists yet. A test should check that the status and custom dialog still get the application icon once a run starts, and that the welcome page no longer registers their classes.